The MQTT bridge misbehaves around its broker connection.

A retained command on a set topic is applied again at every reconnection, which undoes whatever the operator has set since. An oversized command message is accepted like any other. Commands still reach the line while a large backlog of results cannot reach the broker, so their own results would be stuck too.

The "connected" note appears before the subscriptions are in place. After the first loss, a later loss with a different reason is never reported.

Retained and oversized commands should be refused with a clear bad_request result, and a retained one answered only once. Commands should be refused while too many results wait for the broker. The log should say when the bridge is really ready and why each outage happens.

Today `onMessage` gets a topic and a payload. It turns any command topic into a queued `Command`, refusing only when `kMostWaiting` commands already wait. It cannot tell a retained message from a live one, and it does not know the message's real size. The client now hands over a `MqttClient::Message` with `retained` and `size`, and for an oversized message an empty payload. So the bridge can finally decide about both. A retained command is the dangerous one: the broker delivers it again after every connection, and the bridge would write those old values to the module each time.

I keep refused commands in the same queue instead of publishing their result straight from `onMessage`. Results for one level then come out in the order the commands arrived. For that, `Command` gains a `refusal` string, and `serve` answers it first with bad_request, before the address checks and without touching the line. I clear the payload of a refused command, since nothing will read it.

For retained commands I remember the pairs of topic and `qHash` of payload already answered, in `retainedAnswered_`. A repeat delivery after a reconnect is then dropped silently rather than answered again. If someone retains a different payload on the same topic, it gets its own single refusal, and the text tells them to clear it with an empty retained message. The set only grows. That seems acceptable for a handful of mistaken retained topics, and a hash collision at worst silences one refusal. Oversized messages are checked against `kMostCommandBytes`, and the message names the limit in KiB.

The client now keeps an outbox and never refuses a publication. So `publishState` no longer needs the `stateWaiting` flag to retry later. A newer state replaces the waiting one in the outbox, and `read` publishes only when the reading changed. Results, though, are answers someone waits for. If `mqtt_.unsentResults()` has reached `kMostUnsentResults`, a new command's result could not leave either. So `serve` refuses it, after the address checks and before the line, rather than writing to a module whose answer nobody would see. The refusal itself still goes to the outbox. That is the price of telling the sender at all, and it is one small message.

For the console, "connected" belongs in `onSubscribed`: only then are the subscriptions granted and the retained state republished. Resetting `brokerSaid_` there too means a loss that happens between TCP connect and subscription is not treated as a return. `brokerSaid_` becomes the reason last said. A repeated reason stays quiet, but a new one, say a refused login after a timeout, is reported.

Tests should pin the following:
- A retained command yields exactly one bad_request result and no write to the module, and its redelivery yields nothing.
- A changed retained payload is answered again.
- A message over the size limit gets the KiB refusal.
- A command arriving while the unsent results are at the bound is refused without reaching the line.
- `onLost` prints once per distinct reason and again after a successful subscription.
- An unchanged reading publishes no state.